Symbol buttons in the menu bar (the search field's clear button, the Settings and Quit entries, and the buttons in the emoji detail panel) do not get the same resource source that the menu button already uses. Their icons should come from the application's resource folder that is passed into the view. This keeps every symbol coming from one known place, and it lets tests point views at the shipped resources and check the drawn icons.

MenuBarView already holds a resources service. It uses it for the menu button through TemplateImage::named. Other symbol-bearing widgets it builds do not receive it: CancellableSearchField, both HoverButtons, and the EmojiPanelView that makes the detail panel. Other widgets in the project (SymbolButton, PopoverButton, CancellableSearchField, and probably SearchField and HoverButton) are moving to take a ResourceLocator in their constructors. So this view has to hand m_services.resources to each widget it creates.

I could have the widgets look up a global or default resource folder. But the view already passes services in explicitly, and the tests want to inject a folder pointing at the source resources. Explicit passing matches the existing pattern and keeps things testable. For EmojiPanelView, the Services aggregate gains a resources member. I append m_services.resources at the end of the brace initializer, after userShortcuts, which matches the new field order. The EmojiPanelView test fixture does the same with fixture->resources. HoverButton takes the locator after preferences. CancellableSearchField takes it after the placeholder and forwards it to SearchField and to its xmark.circle.fill clear button. The reference has to outlive the widgets. MenuBarView's Services probably holds references to long-lived services, but that still needs a check.

Tests should pin down that the shipped symbols the views name (magnifyingglass, xmark.circle.fill, gearshape, power and the rest) actually render from the resource folder. They can paint each symbol with SymbolImage::paint into a transparent image and compare, and build the controls against a ResourceFolder for TESSELLE_SOURCE_RESOURCES.